When a sale is interrupted after the card popup approves but before the order is completed, reloading that order still lets the cashier charge the card again. A reopened order with an unfinished card payment should refuse any new charge, so a customer is never billed twice.

Right now EnsureOrderNotPaid blocks a charge only when the order is stored as paid or has a payment_attempts row with approval_status = 'approved'. But the popup approves the card before the order and attempt are written, so the approval may never get recorded. An attempt that never reached "finalized" already stands for money taken, and the guard misses it. Instead of trusting approval_status, I'll treat any attempt whose finalization_status is not 'finalized' as unfinished. The cash road leaves no attempt, so cash is unaffected. Rows where finalization_status is NULL need a look, because the <> comparison won't match them. I'll reword the message and the header comment.

In the interruption test, after LoadOrderIntoCart, I'll assert that EnsureOrderNotPaid throws AppError. BeginExternalPayment with the card must also throw, since it probably calls the same guard. FinalizeExternal must still recover to CONFIRMED/paid.